Saving files atomically is done three different ways across the code, and not all of them catch the same failures. The plan file saver checks for short writes, including writes silently cut short by a file-size limit, but the data-folder copier and the chart image export do not. They can commit a truncated file as if it succeeded. Every save should detect incomplete writes the same way and report failure.

Right now the plan file's writeAtomically opens a QSaveFile, writes, flushes, and compares file.size() to the byte count before committing. The comment there explains why: a file-size limit can cut the data off while the write still "succeeds". The data-folder helper ignores the write result completely and just calls commit(). The chart window checks that write() returned the full size, but it never flushes or checks the size on disk. So two of the three callers can leave a truncated file in place and report success. Instead of copying the careful version into each place, I'm moving it into one shared writeFileAtomically in platform/AtomicFile. It returns bool and can optionally fill in a reason string.

The plan saver keeps its own FileError wording and adds the reason after it. That reason must still say "文件没有完整写入" when no Qt error is set, and give errorString() otherwise. The data-folder callers just drop their local helper. The chart window keeps its empty-bytes guard. A test should write past a small file-size limit and confirm the call returns false and the original file stays untouched.